The command-table code is awkward to read and extend. Whether a command changes the user's files is tracked apart from its mode. Work that returns nothing has to be wrapped by hand to answer null. The argument descriptors are called "specs" in some places and arguments in others. I want one consistent vocabulary, and commands declared directly, with the same answers and error texts as today.

The two `read` overloads take the descriptor as a parameter named `spec`. They use `spec.key` for the lookup and for every wrapped error. `Required<T>` fails with "command … missing required key …" when the key is absent. `Optional<T>` returns an empty optional when the key is absent or holds null. Either one wraps a conversion failure from `json::read_from_value` with the key and command. Alongside this I am reworking `make_command`: its `Specs`/`specs` become `Arguments`/`arguments`, it answers null for work returning `Result<void>`, and `changes_files` becomes derived from the mode. The `add` helper in the table uses the same new names.

I rename the parameter here to `argument` so the reader uses the same word as its only caller. Leaving `spec` would keep two names for one concept across the files. This is a naming change only. The lookup, the null handling and the wrapped message text stay exactly as they are. Existing tests should still pin down three things: the missing-required-key message, an empty optional for both absent and null values, and a type mismatch reported against the right key.